The header for brisklet-clean's text cleaning also carries the file and stream work: cleaning between descriptors, in-place rewriting of a file, and signal handlers that remove a temporary file. Because of that it pulls in POSIX headers like sys/stat.h. Any code that only wants the text cleaning (byte order mark, settings block, case-conversion encoding) is therefore tied to POSIX. The text cleaning should stay portable, and everything that touches the platform should live apart, so the cleaner can be built on platforms without those headers.

Today the cleaning header declares CleanDescriptors, which takes raw int descriptors. It also declares the FileResult enum, CleanFileInPlace and InstallRewriteSignalHandlers, and it includes sys/stat.h. The command source includes sys/stat.h too, only so LooksLikeUnknownSwitch can call lstat. Descriptors, lstat and signal handlers are POSIX matters. Even so, they sit in the same header as the pure text logic: the settings-block search, the block-wise cleaning with CleanBlockSize, and TroubleReason.

I'll move the descriptor, file and signal declarations into a separate driver/FileRewrite.h, which main and CleanCommand then include. What stays here is the abstraction the text logic actually needs from a file: reading bytes at an offset, and learning its size. I'll express both as std::function types, ReadBytesAt and FileSize. FileRereading builds the existing Rereading from them, so the rereading code never sees a descriptor or a Windows handle. RereadChunk names the piece size for the three rereads: the backward search for the settings block, the forward look for a UTF-8 sequence, and copying the unchanged start.

A read callback can be short at end of file, and it reports failure with false. The caller keeps errno or the platform's own error, which is why ErrorText moves here as a portable helper. In CleanCommand, the lstat call becomes NameExists, which the new header has to provide. NameExists must keep lstat's not-following behaviour for symlinks, and that still needs a look.

Tests should pin down three things. First, FileRereading over an in-memory callback finds a settings block that straddles a chunk boundary. Second, it handles short reads at the end. Third, a failing read or a nullopt size turns into Trouble rather than a silent pass. I also want to check that this header compiles with no POSIX headers at all.